On Linux and macOS the windows render with the platform's larger default font, so button labels and tab titles are clipped inside their fixed-size boxes. The interface should use the small font the layouts were designed for, and it should look the same on every platform.

Right now applyDarkTheme sets the Fusion style and the dark palette, but it leaves the application font alone. The widgets in both windows sit at fixed design rectangles that were laid out for an 8-point font. Away from Windows, the default is usually 9 points or more, so text overflows and gets cut off. Switching to layouts would be a large rework of the placed geometry. The simpler fix is to take the current QApplication::font(), set its point size to 8, and apply it application-wide next to the palette. Changing only the size keeps the platform's family and other attributes. This setting has to happen before any window is built, so I need to check where applyDarkTheme is called from.

The caption label_12 in the main window still does not fit at 8 points with wider fonts, so I set it one point smaller, to 7. The header comment should now mention the font. A test should check that after applyDarkTheme, QApplication::font().pointSize() is 8.